HIR nodes are larger than they need to be. A timing control, a loop header or an import is stored inline, so its size sets the size of every expression, statement, member or symbol variant, even though these records are rare. Optional ids also take more space than a bare id. Nodes should shrink while the lowered HIR keeps the same meaning.

Right now ExprKind::Assignment holds a std::optional<hir::Timing> by value. StmtKind::For and Member::LoopGenerate hold a hir::For, and imports are pushed as whole Member values. The variant is as wide as its largest alternative, so a rarely used large record widens every node. I want these records in their own arenas on the HIR (timings, fors, imports), referenced by 32-bit ids, which is the same way TypeId already works. In the Lower class I plan three overloads named hold, one per record type. Each pushes the record and returns its index, following the existing type() helper. I also want an Opt<Id> that uses UINT32_MAX as none, so an optional id fits in four bytes and not the eight that std::optional<uint32_t> takes.

Then assignment takes an Opt<TimingId> outer instead of an optional Timing. A continuous assign or net delay is held once, and every assignment in that declaration shares the same id. An assignment's own timing still takes priority over the outer one. The for, loop-generate and import call sites wrap their records with hold. The subroutine return type becomes an Opt<TypeId>. Tests should check that a shared delay resolves to the same timing for each assignment, and that an own timing overrides it.